Conversation trees where some lines are spoken by a different character than the tree's owner cannot be played today. Every line of a step or a topic is voiced by the single speaker passed in. The new Rosa, Preacher and Mike conversations need a few steps said by other voices, and each step's line should come out from the right character.

Right now SayTopic calls BeginSection(base) and then says each step from base + 1 through last with one LineSpeaker. SayStep takes that same single speaker. A tree where a second character answers mid-topic would have to be broken into manual per-step calls, which is clumsy and easy to get wrong. I'd rather keep the existing signatures for the trees that already use them and add overloads that take a span of step/speaker pairs. The step overload picks the first matching override, or else the tree's own speaker, and hands off to the existing SayStep. The topic overload has the same loop but passes the overrides through, so section handling stays identical.

Edge cases: an empty span must behave exactly like the old call. A step listed twice resolves to the first entry. The declarations and the OtherVoice struct go in the header. The new trees probably also need the takeCharacterOff hook, which the colony side supplies. Tests should check that overridden steps are attributed to their own speaker while the rest keep the default, and that seen line order is unchanged.